Jacketeer can only run a batch of CD or DVD cover searches from its batch window, so a batch needs a display, the web engine and someone to press Start. I want to start a batch from the command line, for example from a scheduled job, with no window at all. It should use the batch settings that are already configured and pick CD or DVD. It should let me point it at a different folder than the configured one, and it should let me search either every folder or only those that still lack a picture. Mistakes in these arguments should be reported clearly instead of being ignored.

Today CommandLine::parse knows only --help, --version and --settings. It turns them into Action::Help, Version, Error or Run. main answers every non-Run action with a QCoreApplication before any window or web engine starts, and anything else falls through to the GUI. There is no way to ask for a batch, so that is the need. The early, windowless path in main is the natural place for a batch too: it already runs without a display.

I'll add a --batch option that takes a type, plus --root <dir>, --all and --missing, and a new Action::Batch with batchType, batchRoot and missingOnly on CommandLine. Parsing the type inside parse keeps the validation with the other option checks, and those checks are testable through tst_CommandLine. The other choice, checking everything in main, would spread the rules out. The type is lowercased before comparing, so "CD" works, but the error message echoes the original spelling. --root is turned into an absolute, cleaned path, in the same spirit as --settings being stored absolute.

Edge cases. --root, --all or --missing without --batch is an error, not silently ignored. --all together with --missing contradict each other. An empty --root value must fail rather than resolve to the current directory, which is what QFileInfo of an empty string would probably give. --all is the default, so only missing sets missingOnly. The settings-file handling stays ahead of the batch checks, so --settings still applies to a batch. In main, the first lenient parse decides whether to take the early path. A batch then reparses strictly, because no window means no Qt options can legitimately appear. After that, main honours --settings via SettingsStore::useFile and hands off to a headless runner, which is a new piece that still has to be written. CommandLine's header needs foldertree.h for BatchType.

Tests should pin the exact messages: an unknown type ("bluray"), all with missing, root without batch, and an empty root. Each should end in Action::Error with the "jacketeer: " prefix.